The simulated RTC only notices firmware stopping or starting the clock (RTCEN, the clock source or the LSE in RCC->BDCR, e.g. via __HAL_RCC_RTC_ENABLE) at the next RTC HAL call. The calendar should stop or start at the moment of the write, so time measured across delays is correct.

Today the Rtc model only re-reads RCC_regs.BDCR when firmware makes an RTC call and the model syncs. Firmware writes RTCEN directly, though, so a HAL_Delay after __HAL_RCC_RTC_DISABLE keeps the calendar running until the next GetTime. That is why the storage test needs a dummy HAL_RTC_GetTime after each enable and disable. Board already has a watcher mechanism that lets models look at registers after firmware code runs, so I register Rtc as a watcher in its constructor. In watch() it compares BDCR against a cached seen_bdcr_ and calls sync(false) only when the value changed, which keeps the cost per look small.

seen_bdcr_ starts at 0, so the first look after any nonzero BDCR does one extra sync. That is harmless. The board is also changing so that interrupts raised by one watcher are taken only after all watchers have looked, so a handler cannot run against a stale RTC state. The test drops the extra GetTime calls and still checks 0 seconds after two seconds off and 1 second after one second on.